Some frames consist of several repeats joined together, where each repeat ends with a long trailer mark but the repeats do not start with the same mark and space. Today such a frame is kept whole, so the repeat structure is missed for those protocols. These frames should be split into their repeats so that repeat detection over the IRP table improves.

Right now splitFrames checks a frame for a regular period by anchoring on its first mark/space pair. A frame counts as regular only if that pair recurs at every multiple of period and enough of the frame remains at the end. When the opening bursts differ between repeats, for example because they carry data, that check fails and the whole frame goes out as one part. Many protocols instead close each repeat with a distinctive trailer. So I want a second test, used only when the first one fails, that anchors on the frame's last mark. That means t[last] with last = f.end - 1, which must be at least 2.5 times shortestMark. I look backwards in steps of 2, starting at last - 6, for an earlier mark that is alike it. The q2 < last guard stops the unsigned index from wrapping.

The distance found must divide last - b + 2 exactly, so the frame holds a whole number of parts. Every mark at a period boundary must be alike the trailer, and every other mark must be at most half as long. I also require an even offset and last - b >= 12, so short frames are never split by this test. Because the period now comes from the trailer, the split loop runs while q + period <= last. That makes the final part end exactly at f.end. The existing regular path keeps its own loop and condition, now in its own branch. The table-wide test can raise its repeat threshold from 96 to 97 percent. A focused test should check two things: that trailer-ended repeats split into equal parts, and that one overly long mark in the middle leaves the frame whole.